Reading an FCS 3.x file is refused outright whenever an optional part is faulty. This happens when the supplemental TEXT does not parse or lies out of bounds, or when the ANALYSIS segment's offsets are wrong. The DATA may still be perfectly readable from the primary TEXT. Such files should open instead, with each faulty optional segment set aside and a one-sentence note saying why. A supplemental TEXT that holds binary data should also be set aside. If a keyword the DATA needs is then missing, the refusal should say that the supplemental TEXT was set aside and give the reason. Keywords whose values differ between the two TEXT segments should be reported.

Right now read_text_segments does everything in one pass. It parses the primary TEXT, and for any non-2.0 file it takes $BEGINSTEXT and $ENDSTEXT and runs check_segment on them. It then parses the supplemental segment and calls refuse on any fault. check_analysis_segment does the same for ANALYSIS, falling back to the TEXT keywords when the HEADER gives zeros. So a broken optional segment stops the whole read. parse_text also builds the full refusal sentence itself, "is not a valid FCS file: its <which> segment …". That fixes the wording to a refusal, even when the caller might want a note about a segment it is setting aside.

The decision about optional segments belongs to a caller that can weigh them against what the file actually needs. That caller also needs to know the segments the required parts already occupy, which is what the new TakenSegment in the header module is for. So I am cutting this function down to read_primary_text, which only reads the primary TEXT and still refuses on its faults. The supplemental and ANALYSIS handling leaves this file. Where it ends up, probably next to the overlap checks, still needs to be written and checked. I also considered passing a "lenient" flag into read_text_segments, but that would keep refusal and note wording mixed together inside one function.

parse_text now returns only a phrase fragment, such as "ends with the keyword … without a value" or "holds an empty keyword name at byte offset N", with no prefix and no final period. Callers then frame it as a refusal or as a set-aside note. The `which` parameter goes away. The primary caller adds "is not a valid FCS file: its TEXT segment " in front and a period at the end, so the primary refusal reads as it does today. I am also adding binary_content, which reports the first control byte (below 32, or 127) as hex along with its absolute offset. It skips tab, LF, CR and the delimiter itself, since a delimiter may legitimately be a control character. It also ignores blanks and NULs after the last delimiter, matching how parse_text treats padding. The segment begins with the delimiter, so find_last_of cannot return npos once the segment is non-empty.

TextKeywords needs more state to carry all this. add_primary takes over the old add. add_supplemental records the segment it came from, and when a key form is already indexed it compares trimmed values. If they differ, it notes the name as the primary TEXT wrote it, once only. The primary value still wins, because index_.emplace keeps the first occurrence. note_set_aside stores the note sentence and, for the supplemental TEXT only, the reason. missing() uses that reason to extend a missing-keyword refusal. It drops the trailing period and appends ", and the supplemental TEXT, the only other place to look, was set aside because <reason>." When nothing was set aside, the text comes back unchanged.

Header changes as well. analysis becomes optional and the raw 16 bytes are kept, so non-numeric ANALYSIS offsets in the HEADER become a set-aside instead of a refusal. The sstream include goes away, and algorithm and cstdio come in for std::find and snprintf.

Tests can use the builder's new fields: supplemental_bytes, supplemental_after_data, begin_stext and end_stext, and the analysis fields. They should pin down several things. A supplemental TEXT holding binary data is set aside with the byte and offset named. One that fails to parse, or whose offsets are garbage or out of range, is set aside rather than refused. A missing $PAR or $TOT refusal carries the set-aside reason. Differing values show up in disagreeing_keywords, while blank-only differences do not. A broken primary TEXT is still refused with the same wording.